The main-window sidebar routing test no longer matches how the Git section behaves. The Git section only shows its screens when the user is signed in to GitHub, and the history entry now lands on the Git section view rather than a page identified as "History". The test should run signed in, without reaching any real host, and leave no token behind. It should also cover the pull-requests entry, so a broken route to either Git screen is caught.

Today `sidebarRoutesSections` expects "gitEntry.history" to resolve to "History", and it has no row for pull requests. The suite never signs in. `initTestCase` only installs the terminal factory and builds a temp repo with one commit. Because the Git section now gates its screens on sign-in, the history row would hit the signed-out state and fail. So the suite needs a token in place before any window is built. I will also have the history row expect "corvane::GitSectionView", since that is where the entry now routes, and add a "gitEntry.pullRequests" row that expects "Pull Requests".

For sign-in I will save a dummy token with `KeychainService::shared().saveGitHubToken` and wrap it in `QVERIFY`, so a keychain failure shows up at setup rather than as an odd routing mismatch later. Being signed in will probably make the pull-requests screen and other Git views call GitHub. To keep that off the network, I will point both `GitHubService::setApiBaseUrl` and `setWebBaseUrl` at a closed loopback port. Requests should then fail quickly and locally. I prefer this to standing up a fake server, because the test only checks routing, not PR content.

The token goes into the shared keychain, so I am adding a `cleanupTestCase` that deletes it, leaving nothing behind for later suites or the machine. I am doing this once per suite rather than in `init`/`cleanup`, because every row needs the same signed-in state. I still need to check whether other suites also reset the base URLs they rely on.